When someone edits the Tavimo settings file by hand while the module is running, the next save from the running module overwrites those edits without warning. Hand edits should survive. The settings in use should still be kept somewhere, and the user should be told once per change how to reload the file.

At present SaveSettings loads the XML and updates the nodes from the settings in memory. It then calls config.Save("") over the same file. Nothing records what the file looked like when LoadSettings read it, so an edit made on disk in the meantime is lost silently.

I'll record a stamp of the file, its last-write time and size, after a successful load and after every successful save over the file itself. At save time I compare that stamp with the file as it is now. If the stamp differs, I leave the file alone and write the settings to the file name plus ".tavimo". I log and print to stderr that the file was kept, and suggest reloading with SIGHUP. A header-only hash would also work, but a time and size check is cheap and needs no read.

Edge cases need care. If either stamp is missing, because of a filesystem error or because no load has happened yet, the save goes through normally. Saves happen often, so I keep the last stamp I told the user about and say it only once per distinct change.

Reload has to re-stamp the file, and it does, because LoadSettings stamps on success. A test should edit the file after load, then check that a save leaves it unchanged, produces the beside file, and gives exactly one message across repeated saves.